The port list (CmbComPort) is narrow when closed, so long port names get cut off. A user cannot tell "tty0NCa" from "tty0NCb" or "ttyUSB0" from "ttyUSB12". The closed list should show the whole chosen name, drawn smaller only where needed. Short names and the open list keep the designed font.

The port selector is about to draw a chosen name that does not fit the closed combo box in a smaller font. The open list keeps the given font. The form layout test checks each designed control's font family, pixel size and bold through control->font(). For the port combo box that value will now change with whichever name is chosen, so the check would fail, or pass only by chance, depending on the listed ports. The designed font still exists, though: it lives in the popup's view.

So for a QComboBox I read the font from view() and keep control->font() for everything else. I add a comment saying why, and I include QAbstractItemView. I am not relaxing the size check, because the layout test should still prove that the designed font was applied. Whether the closed list actually shrinks long names (and not below a readable size) belongs in the port selector's own test.